The Clone and Free Tool commands switch the tool mode but never open their palettes, so the user has no brush or free-tool controls to work with. Choosing either command should bring up its palette, owned by the main frame. The frame tests must still build and run once the palettes are created this way.

Today `CMainFrame::OnClone` calls `HideToolDialogs` and sets only `toolMode` and `tool`, and `OnFreeTool` sets `toolMode`, `tool` and `freeTool`. I want them to create `CDlgBrushSelect` or `CDlgFreeTool` when it is missing, call `Create` with the frame as parent, and show it. The palettes will therefore take their parent window in the constructor instead of a dialog id. That breaks two places in this test file. The `Logged<Page>` wrapper always forwards its `UINT id` to `Page(id)`, and `BrushAndFreeToolToggle` builds `CDlgBrushSelect(UINT(IDD_BRUSHSELECT))`.

I could write a separate logging wrapper just for the palettes. Instead I am keeping the one template and giving it two constructors chosen by `std::is_constructible_v<Page, UINT>`. Pages that take an id still receive it. The palettes are default-built, and the id argument is ignored, so existing call sites stay as they are. The brush test now calls the no-argument constructor, which probably depends on the parent parameter having a default; I need to check that. Because `OnClone` only allocates a palette when the pointer is null, the test should show that a palette the test installed is reused and that the clone and free-tool toggle still works.